Several lines in the homologation check source run past the project's configured column width, so the formatting check does not pass and the file reads unevenly next to the neighbouring sources that are being brought into line at the same time. I want the file laid out the way the project formatter expects, with every line inside the limit. Nothing about what the homologation check does should change: the same version defaulting, the same divergence rows, the same report header and the same entry point signature. This should be a whitespace-only cleanup.

As the file stands, a few statements are written on lines that are too long. The version defaulting in the key check puts its whole ternary on two lines: an empty version or "0" becomes "1", and anything else keeps the stored version. The loop that copies report lines into r.divergencias packs several converted fields onto one line. The header assignment builds r.cabecalho from empresa, banco, agencia, conta and especie, plus two empty members, using hand-aligned spacing across two lines. The signature of VerificaHomologacao, taking the database, the TF_ArquivoRemessaDetalhe screen and the Avisos, also sits on one over-long line.

I will let the project formatter decide the layout rather than wrap lines by hand. That keeps the result stable when the formatter runs again, and it matches how the related sources are being rewrapped. The formatter puts the ternary's condition on its own line with "?" and ":" branches beneath it. It splits the divergence initializer so no line is over the limit. Once the brace list no longer fits, it puts each member of the header initializer on its own line. It moves the last parameter of the entry point onto a continuation line aligned with the first.

The main risk is changing meaning by accident. The aggregate initializer for the header has to keep its member order exactly, including the two trailing empty members that usuario and logotipo fill in afterwards. The divergence fields must stay in the order conta, especie, titulo, campo, valorAntigo, valorNovo. The ternary must keep its grouping, so that the "||" test still decides between "1" and the stored version. No new test is needed, because behaviour does not change. The file should compile to the same thing, the formatter check should come back clean for this file, and the existing homologation tests should still pass unchanged.